Destroying a scan line reads every point to see whether it owns an extension list, even when no point in the process has one. For large scans this walk touches a lot of memory for nothing. Destruction should skip the per-point check when it is certain no point holds a list.

Today `ExtensionList` has a defaulted constructor, a copy constructor, assignment and a defaulted destructor, and it keeps no record of how many lists exist. `_ScanLine::destroyBlock` therefore has to load each point's `extensions` pointer. I want a process-wide count of lists that a scan point could own. If it is zero, the loop can be skipped for point types whose destructor only deletes that list. A plain count of every list would not work, because each `_ScanContainer` embeds an `extensionList`. The count would never drop to zero while any line is alive. So the header gets a tag constructor that marks a list as embedded and uncounted, with `counted_` defaulting to true and checked in the destructor. The container will use that tag.

There are edge cases. A copy of an embedded list is free-standing, and the member default covers that. Assignment must leave `counted_` alone, so I need to confirm `operator=` copies only the items. Relaxed atomics are enough only if a point's list is created before its line is destroyed on the same thread, and that still needs a look. Tests should check the following. Default and copy construction each raise the count. An embedded list does not raise it, and assignment does not change it. Destroying a list lowers it again. Building a `_ScanLine` leaves it unchanged.